The task list's row selection lives inside the query, so the query has to know about a concern that belongs to the application. The selection should sit with the list's state. It still has to lose a row's bookmark when that row is deleted, and it has to be emptied when the list closes. Otherwise a rowid reused by a new row could show up as already selected.

Right now Query::remove erases the deleted rowid from selection_ and Query::close clears selection_. Commands like copy and cut reach the selection through tasks.selection(). I want the selection to belong to TaskListState, with the query knowing nothing about it. The query already calls out to RowRules at insert and post, so the clean route is to give RowRules two more hooks. One is afterRemove, which receives the removed bookmark. The other is afterClose. TaskRecordRules overrides both and erases from, or clears, state_.selection. This is better than having every caller of remove or close tidy the selection itself, because a deletion made in the middle of a forEachRow visit would slip past that kind of caller.

The remove hook has to fire once the row is gone and current_ has been fixed up, and before the RowRemoved notification, so the grid redraws from an already pruned selection. Clearing on close matters because bookmarks can name rows that the reopened list may not contain. Callers also have to change. The clipboard and the grid test now reach the selection through listState, and forEachRow probably moves out to taskRows. The query test should check that a remove tells the rules which row went away.